When the broker's host name cannot be resolved, or the broker is unreachable at startup so the first connect fails at once, the publisher never retries, even though it announces that it is retrying. The name lookup also blocks the caller of start(). And when the broker's TLS certificate is refused, the handshake repeats endlessly with no reason given. Startup failures should be retried with growing pauses, and a refused TLS handshake should stop with a clear message that includes the OpenSSL reason.

Today start() calls mosquitto_connect_async on the caller's thread and starts the network loop only if the result is success, MOSQ_ERR_ERRNO or MOSQ_ERR_EAI. It then prints "not found" or "not available yet; retrying" and relies on libmosquitto to do the retrying. But libmosquitto's network thread only retries a connection that has actually begun. A connect that fails at once, such as a missing name or no route, is left alone, so the "retrying" message is false. The lookup also blocks start(). A SIGPIPE check around the call exists only because the connect runs on the caller's thread. So I will start the loop first and then run the first connect on a thread of our own, m_connector running connectFirst(). That thread retries ERRNO and EAI with pauses that double from RetryMinSeconds up to RetryMaxSeconds, and gives up on any other code after reporting it. The header comment on the retry constants needs to describe this. m_toldAway makes sure the "away" message is printed once. Since start() no longer connects on its own thread, the pending-SIGPIPE handling can go.

stop() has to be able to cut a pause short and join the thread. For that I need m_connectMutex, m_connectWake and m_connectQuit. Probably m_everConnected belongs to the connect callback, to tell a first connection apart from later ones. For TLS I add an onLog callback. It probably captures the OpenSSL error text and sets m_tlsFailed so we report "TLS connection not established" with the reason and stop looping on the handshake. Tests should check three things: the "not available yet" message when no broker is present at start, a later connect once the broker appears, and the TLS failure message containing "certificate verify failed" with no "established" line.